While the program sits in the tray, two things go wrong. Starting it again plainly does not bring back the hidden window; only the per-user "/zeigen" request does. Also, after a menu closes as the window hides, a screen reader announces a field nobody can see. Both should behave correctly.

Today listenForShowRequests opens a single ShowRequestSocket at m_services.showRequestPath while in the tray and watches it with one QSocketNotifier. So only the user's "/zeigen" request reaches Hauptfensteranzeigen1Click. I want a second socket at the path returned by programShowRequestPath, built from the user path and m_services.programFolder, so that a plain start can also ask the hidden window to show. I hold both in two-element arrays and loop over them. Each notifier captures its own socket pointer rather than reading the member, so each slot is torn down and rebuilt on its own. An empty path or a bad descriptor skips only that slot.

Separately, when a menu's keyboard grab ends as the window hides, the window system makes the hidden window active again. Qt then puts focus in a field, and the screen reader names it. I prefer to disable the central widget on ActivationChange while m_inTray and active over fighting focus directly, because with no enabled field Qt has nothing to focus. Hauptfensteranzeigen1Click must re-enable it when the window comes back. A test should check that a request on either path shows the window, and that reactivation while in the tray leaves no field focused.